The locality forms, for inserting a new locality and for modifying an existing one, are not exercised by the form-registry tests that already cover the observer forms. A save that stores something other than what the form shows, such as the wrong province or municipality id, a cut-off UTM coordinate or stray characters in a digit field, would go unnoticed. Both forms should be registered so that every save is checked against the database row it writes. The expected value for an integer field holding only blanks should also be "nothing stored", because that is what the forms do.

The registry lists each form with its setup SQL, a factory, a filler that types values the way a user would, the button that saves, the confirmation message, the row to look at afterwards and the columns to compare. Observers are covered twice: insert, and modify keyed on `cod_observador = :Lbcode`. Localities have no entry at all, so the generic checks never reach them. That matters more now, because the locality form has stopped truncating coordinates as they are typed. It now reads them trimmed, refuses non-digits, and refuses values longer than 7 digits for the easting or 8 for the northing, each with a warning. Its municipality and huso lists also go through the shared refusal tracker.

I add two entries. For insert I build `frinsLoc`, fill the code, name, huso "30", easting 440291, northing 4474254, and province and municipality "Madrid". Then I press `CdIns`, expect "Se ha registrado la Localidad", and find the new row with `rowid > :max`. The setup SQL for this entry is just the observer fixture, since the insert form only needs the catalogue tables. For modify I need a row to open. I insert one locality with a fixed `id_localidad` 900007 and code LMOD7, with plausible Madrid values in every column, then construct `frmodifloc(u"900007"_s)`. I press `cdAct` without typing anything and expect "Actualización realizada". The row is located by `cod_localidad = :Lbcode`, the same pattern the observer modify entry uses.

Both entries share their column mapping, so I write a helper, `ColumnasLocalidad`, taking the name of the widget that carries the code: `Txcod` on insert, `Lbcode` on modify. Province and municipality are combo boxes that show names but store ids, so they use `Regla::Id` with a lookup query, `prov_cast` in `tprovincia` and `muni` in `tmunicipio`, that turns the shown text into the expected id. The coordinates use `Regla::Entero`. Huso, both UTM square fields and the name compare as plain text. I could have written the two column lists out separately, but they differ only in the code widget, and a single helper keeps them from drifting apart.

Each entry also names `Txutmx` and `Txutmy` in its last field. This probably marks them as the digit fields the harness should try with odd input, such as pasted text, padding and overlong numbers. Those are exactly the paths the form's `Leer` now guards, so the harness should exercise them there.

That brings up an edge case in the expectation for integers. `Esperado` returned null only for an empty display, but the form trims before deciding a field is empty. A coordinate of a few spaces stores nothing, and the old expectation would wrongly demand a number, which is nonsense. I make the check use `mostrado.trimmed().isEmpty()`. Stripping leading zeros for the rest stays as it is.

The tests should pin down several things. After insert, the ids stored for province and municipality are the ones their names resolve to. The coordinates are stored whole, never shortened. A save with no edits on the modify form leaves the stored row equal to what the form displays. A blank-only coordinate ends up null. The test hooks now send save and folder dialogs to the temp directory, so a form that opens one during these runs does not write anywhere that matters.